Cancelling a fleet run can let a camera start after the cancel. The running connections close first, so a worker whose operation ends at that moment may pick up a waiting camera before the run is marked stopped. Cancel must stop all new work before any running operation is torn down.

Right now FleetRun::cancel calls cancel_.cancel() first and only then takes mutex_, checks stopped_, sets it, and marks Waiting or Restarting cameras as Done with Outcome::Interrupted. Cancelling the token ends the running operations, so a worker can finish, look for the next camera, and see stopped_ still false. That worker then starts a fresh connection after the user asked to stop. The cause is the order of the steps. The fix is to set stopped_ and interrupt the pending cameras under the lock, and only after that fire cancel_.

I use std::exchange so I capture whether the run was already stopped, instead of returning early inside the lock. Now cancel_.cancel() runs on every call, and only a repeat call skips the progress sweep, notify_all and changed(). That matters if stopped_ was set some other way before the token was cancelled. I probably still need to check that cancelling the token twice is harmless. A test should cancel while a worker's operation is ending and check that no new camera leaves Waiting. It should also check that a second cancel sends no extra change notification.